In the draw tools, the magnet marker sticks to the first snap point of a kind. Where snap points are dense, it stays behind as the cursor moves on. A click anywhere then takes the marker's point, even far from the cursor. The marker should follow the cursor, and a click should snap only to a marker that is near it.

Today UpdateMagnetMarker returns early whenever the nearest snap point has the same kind as the marker. Where crossings lie closer together than the snap radius, the kind never changes, so the marker never moves. ClickPoint also takes the marker's point whenever one is shown in this view, however far the cursor has gone. My fix is to keep a same-kind marker only while it lies within the snap radius of the cursor, and to move it to the nearest point once it does not. The same check guards ClickPoint. FindNearestSnapPoint reaches 10 pixels, and the view's WithinSnapPixels already answers exactly that question. Rather than redo the pixel math in the tool, I move WithinSnapPixels from private to public in the view and document its radius there.

The tool side needs a helper, MarkerWithinReach, that checks three things: a marker exists, markerView_ is this view, and the marker is within reach. The kind-0 case must still return early.

Tests should pin down three cases:
- Over dense same-kind points, the marker stays while it is within 10 pixels of the cursor.
- Past 10 pixels, the marker moves to the nearest point.
- A click away from a stale marker no longer returns PointSource::Marker.